The second transistor organ's tabs don't hold their level across the keyboard. Each tab's colour filter is fixed, so as the fundamental climbs six octaves the filter takes more and more of the tone. Drawn alone, the 8' flute falls about 40 dB from the bottom of the keyboard to the top. Each tab should sound the bottom, middle and top of either manual at about the same level, within a few dB, and keep its colour, the way a voiced rank of pipes does.

Today the module has five input lines, one per footage group (16', 8', 4', 2 2/3' and pedal). Every oscillator adds into each group's line at that group's level. The eight tab chains and the pedal chain then read those shared group lines. Because a line carries every key at the same weight, a chain's fixed filter works unevenly across the compass. The flute's low-pass eats the upper keys, the oboe's formant favours a band, and no tab setting can fix that.

My fix is to give each chain a line of its own: eight tab lines plus the pedal line, nine in all. Each oscillator then adds a per-chain weight into each line. That weight is built from the footage groups the chain listens to (for example 16' alone for the 16' bass, 16'+8'+4' for the strings, oboe and trumpet), and each group's weight is chosen so the chain's output for that oscillator matches what it gives middle C. I work out the weights once, when the module is built. To do that I play a probe oscillator through each chain, let it settle, then read its level.

The voice then folds its group levels into the line weights once per block, since the organ changes group levels between blocks. The engine mixes only eight bus lines for the module, so the pedal line has to be the module's own extra line, held apart. A voice without that last line should still sound on the other eight. The voice tests need to move from line levels to group levels. A plugin test should draw the flutes and the oboe alone on each manual and check that the bottom, middle and top keys sit within 6 dB of each other.